Extracting the current or desired configuration holds every user config row as a full row map and the finished JSON document in memory together. On large stores this peak is too high. The rows should be read more cheaply and released as they are converted. The mutable-default deletes check must keep working on rows read this way.

Right now ExtractCurrentConfiguration reads the rows through GetUserConfigContents into a RowList and merges the extract plugins' rows into it. It then runs ProcessMutableDefaultDeletes and ProcessConfigMapList over that list. So the row maps stay whole while the document is built, and the maps probably cost more than the conversion itself. The rows will instead be read as plain StoreRow records. A record's texts are released once its value is in the document. The plugin rows stay as a separate RowList that follows the records. The deletes check therefore has to take both sequences. In this header I declare that overload as library-internal, not exported, and pull in store_rows.h for StoreRow.

I won't copy the check. I'll move its body into a template that takes a key-visiting callback. The callback also reports whether anything is still missing, so iteration stops early, as the old loop did. The StoreRow key is built from component, group and key. Tests should cover these cases: the check finds keys only among the plugin rows; it throws DELETE_DEFAULT_NOT_SUPPORTED with the sorted key list when keys are absent from both; and the RowList overload behaves as before.